A button press should get the network ahead of requests that an earlier press started, including requests made by the screen it opens or the list it refreshes. The current test only covers a press waiting behind the host's held connections. It does not cover the case where an earlier press's own requests occupy the connections kept for the latest press while more of that earlier press's requests wait. In that case, the first of those connections to free up should serve the newest press, not the earlier press's queued request. This needs a test so the ordering cannot quietly regress.

Today `whatTheLatestPressSetsGoingGoesFirst` holds `kConnectionsPerHost` urgent requests to "full". It clicks an earlier button that sends one "earlier" request, then clicks the bench button. It checks that neither "press" nor "earlier" has reached the server, then frees one "full" slot and expects "press" before "earlier". That describes a single pool per host. The lane probably now keeps connections aside for the latest press beyond the shared ones. If so, the earlier press's lone request would slip straight into one of those, and the check that "earlier" has zero requests no longer says anything true about the rule.

The case worth pinning is the one where that reserve is already taken. I'll have the earlier press send `kConnectionsPerHost + 1` "earlier" requests, each with a distinct `n` param, and hold "earlier" on the fake server. Then I'll wait until exactly `kConnectionsPerHost` of them are in flight while "full" is still held. That leaves one earlier request queued. Once the bench is pressed, only "press" must still be at zero; "earlier" legitimately has traffic. I considered freeing a "full" slot as before. I'm not using that, because the freed slot would be a shared one, not one kept for the latest press, so the rule in question would go untested. Releasing the oldest "earlier" request instead frees exactly the connection the new press should inherit.

Once that single earlier request finishes, `bench.heard()` must reach 1, meaning the press's request was served from that connection, ahead of the earlier press's waiting one. After that I release the rest of "earlier" and "full". I wait for all `kConnectionsPerHost + 1` earlier responses, then compare the non-"full" order of arrival: `kConnectionsPerHost` "earlier" entries, then "press", then the last "earlier". Releasing "full" before reading the order matters. Otherwise the final earlier request might never get a slot, and the finished count would hang.

The comment above the data function also needs rewording. It should say that the shared connections are full and the earlier press holds the ones kept for the latest press. I should also check that the lane really reserves connections that way, so that `kConnectionsPerHost` earlier requests can be in flight alongside the held "full" ones. If it doesn't, that `QTRY_COMPARE` would time out.